Two problems with conversion runs. First, when an output or input name is already a full path, such as "C:\out\x.dxf", "\\server\share\x.dxf" or "/data/out/x.dxf", it is still glued onto the working folder, producing a path that does not exist. Such names should be used as given. Second, long conversions give no sign of progress and cannot be stopped. A caller should be able to see how far a run has got and cancel it. A cancelled run must leave the folder exactly as it was: any earlier drawing unchanged, and no new or leftover files.

Today composePath always joins the folder and the name with exactly one slash, and the existing tests check only that joining. A name like "C:\out\x.dxf" or "/data/out/x.dxf" therefore becomes "dir/C:\out\x.dxf" or "dir//data/out/x.dxf". The fix belongs in composePath. If the name is already absolute, it is returned unchanged. Otherwise the join stays as it is, so "/data/ro" with "x.dxf" still gives "/data/ro/x.dxf".

Deciding what counts as absolute differs between platforms. I want one check that takes a path style, so that both the Windows rules and the POSIX rules can be tested on any build machine. A one-argument form then picks the host's style, and the Windows and POSIX error sources are the natural places to define it. The edge cases need care. "C:x.dxf" and "C:" are relative to the drive's current folder, so they are not absolute. "1:\x.dxf" has no real drive letter. A leading space makes a name relative. "\x.dxf" counts as absolute on Windows because it refers to the current drive's root. "//server/share" is absolute under both styles, while backslash UNC paths and "\\?\C:\" paths count only on Windows. A relative name with non-ASCII characters followed by a backslash stays relative. The composePath assertion itself has to work on either host, so it chooses a Windows-style or POSIX-style absolute path according to what the host accepts. An end-to-end test of runConversion with an output in another temporary folder confirms that the drawing lands there and the source folder holds only the input.

For progress, the natural place to count is the byte source the line reader pulls from. I can wrap it with a counter instead of asking the reader for a position. Reporting on every line would flood a UI. So a report is due only once another megabyte has been read past the last report, plus one final report at the end with the full count and the number of texts placed. The total comes from the input's size. The test builds a multi-megabyte input of 200000 "field,N" lines with an occasional blank line. It expects at least three reports, non-decreasing bytes and placed counts, a total equal to the file size, no more than size/MiB + 2 reports, and a last report that matches the size and the run result's count of 400000.

Cancellation is a flag the caller sets from elsewhere, which is why it is an atomic. I check it at every line and throw a dedicated exception. If the flag is set inside the first progress report, the run must stop before a second report, so exactly one report is seen. The harder case is cancelling during the final report. That flag has to be looked at again after the report and before the finished drawing replaces the old one. Otherwise a run cancelled "at the end" would still swap in the new file.

With backup enabled, the earlier "out.dxf" must keep its old contents after a cancel. The folder must hold only the input and that drawing, with no temporary or trashed copy left behind. A second call to a brand-new name, with the flag already set, must also throw and create nothing.

Around this, the report text now reads a result struct that carries more fields, such as a height note and the moved-to-trash drawing. The existing report test has to build that struct field by field instead of from a brace list. Overflow errors now record their cause, and withContext must carry that cause along. I still need to look over the other callers of convertFile and convertLines so they pass the new control argument or a default one.